The updater lives in the desktop shell, outside the shared core. DesktopApp builds its own UpdaterManager after the core exists. Every other core-owned service, such as start-at-login, is built and owned inside VornelaCore. Moving the updater into the core would give it one owner and let the rest of the app reach it through the core. A front end with nothing to update with, like the simulator, should still get an updater that only reports why it is off.

Right now DesktopApp::buildUpdater runs after VornelaCore is constructed. It works out the version, the package-ownership check, and the feed (left empty when there is no public key). Then it holds a std::unique_ptr<UpdaterManager>. That holder gets either a bare Setup or a Setup plus services when a transport and an installer exist. The settings window and DesktopApp::updater() both dereference that pointer. My plan is to move the updater into the core. The desktop will hand it an optional pointer to UpdatePorts through CorePorts. The core turns that into a Setup, which is empty when the pointer is null. It turns it into Services only when the ports carry both a transport and an installer; otherwise it uses nullopt. That maps the old two-way branch onto one constructor call.

Member order matters here. updater_ takes preferences_, and it also takes center_, which is declared before preferences_. So updater_ goes after startAtLogin_ and before nudgeSettings_. On the desktop side, updateTransport_, updateInstaller_ and updatePorts_ have to be declared before core_ so they outlive the core's updater. buildUpdatePorts must also run before the core is built. The offer subscription moves to core.updater(). SimWorld passes nullptr. Tests should check three things. With a null pointer, the updater only reports why it is off and never crashes. With ports but no transport, it stays off. With full ports, it schedules checks.